Several test files no longer match the project's formatting style. Project headers sit above the standard library includes, some lines run past the column limit, and adjacent string literals are packed onto one line. The tests should be reformatted to the common style so that running the formatter yields no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the project header "output/formati/formati_di_prova.h" is included before <array>, <random> and <utility>. The expected byte string byte_piano_piccolo is written as several adjacent literals packed onto two lines, each ending in a trailing comment. The formatter (probably clang-format with the repository's settings) wants standard headers first, then a blank line, then project headers. It also puts each adjacent literal on its own line, so the file as written does not pass a format check. The same problems appear in the sibling test files: the include order, long initializer lines, and concatenated literals such as "Ci\xE0" "a".

I will take the formatter's output rather than hand-align the literals. Hand alignment would just be undone on the next run. The real risk is the byte content. Splitting a concatenation only at the existing literal boundaries keeps the bytes identical. This matters where a hex escape sits right before a letter, as in "Ci\xE0" "a": joining those two literals would change the escape. The comments may move onto a different piece, which is harmless. No new test is needed. The existing equality checks, such as FirstCoordinatesThenSecondWithTagsZeroTwoFive, already confirm that the encoded bytes are unchanged.